When the monitor stops before midnight and is started again on a later day, it reads back the day files ("STAT.DAT" and the cycle file) as if they were today's. The old day's counters and energy carry on into the new day. The old day never gets its record in the season file "TEMP.DAT". What is wanted: on start-up, day files left from an earlier day close that day once, with its record in TEMP.DAT and a note on the console. Today then starts afresh. Files written before this change must still load.

Today RestoreDayState runs the generic RestoreFile for kStatFile with ParseStatFile, and again for kCycleFile with ParseCycleFile. Each reads the whole file, skips it when it is blank, and either parses straight into host.State() or keeps a damaged copy. Nothing in STAT.DAT says which day it belongs to. StatFileText writes the counters, the day statistics and the strip rows, and nothing more. So a restart on a later date loads yesterday's energyToday, cycle index and the rest into today. The day record that CloseDayRecord would have appended at midnight is never written. The cause is simply that the files carry no date.

I'll make StatFileText write state.clock.todayDate as one more quoted line after the strip rows. On reading, a new ReadDate step comes after ReadStripRows and returns true at once when the rest is blank, leaving the date empty. Files written before this change have no such line. They parse as before and, since an empty date is never compared, they load as today's, same as now. I'll put the date last, not at the top, so that the existing line order stays the same. I'll factor the reading into ParseStatValues, which fills a StatValues without touching the run state. Then the caller can look at the date before deciding whether TakeOver goes into the live state. ParseStatFile keeps its signature and just calls ParseStatValues and then TakeOver.

The single function-pointer RestoreFile no longer fits, because STAT.DAT now has to decide whether to restore at all. I'll split out ReadDayFile, which opens and closes for records so a missing file is created empty and returns "" for blank text. On top of it go RestoreStatFile and RestoreCycleFile. RestoreStatFile returns false when the date is non-empty and differs from host.State().clock.todayDate. In that case RestoreDayState skips KeepClockFromRunningBack and the cycle file, but still calls ResumeCycleRows. A damaged STAT.DAT still keeps its copy and counts as today, as before.

Closing the earlier day means building a throwaway RunState, taking the values over into it, setting its todayDate to the file's date, and appending its record. For that, AppendDayRecord in the season-file code needs a second parameter, the day whose bytes go in. It still uses the host's statistics for tempFile and tempRecordCount, and opens TEMP.DAT when it is closed. CloseDayRecord passes host.State(). After appending, I remove both day files, as at midnight, so a second start the same day cannot close the day again. Then I write a console line naming the files, the old date and TEMP.DAT.

Edge cases. An empty todayDate on the host would make any dated file look foreign. Probably the clock has set it before RestoreDayState runs, but that ordering needs a look. A cycle file from the earlier day is dropped rather than parsed. That is what "afresh" means here: cycleIndex back to its start value and the outputs back to their default.

The test saves a filled day dated 19/06/14, restarts with 19/06/15, runs CheckTempFile and RestoreDayState. It should pin down that TEMP.DAT is exactly one 52-byte record starting with the old date and carrying the saved energy at bytes 12 to 15. It should also check that energyToday is 0, cycleIndex is 1, and outputByte has its default of 16. A second restart and restore must leave TEMP.DAT at 52 bytes. The existing save-and-restore test covers the same-day path with the new date line.